Files over the size cap are refused outright. That includes the recent list and playlist-style link files, which only grow. For those, the newest lines matter most, so once a file passes the cap the reader should keep its last lines rather than fail. Line length and line count also need caps, with clear messages such as "it has a line longer than 256 KiB".

The program's own tips and help files need their own line rule: a line ends at CR or CR LF, and a lone LF stays inside the line.

Today `load` reads a file in chunks and gives up with `tooLargeReason` as soon as more than `sizeCap` bytes arrive. `refusalBeforeReading` refuses on `info.size() > sizeCap` before opening anything. `readLines` is a separate streaming reader. It keeps an unfinished line at the front of a reused buffer, splits on CR LF, CR or LF through `splitLines` and the word-at-a-time `lineEnd`, and optionally stops on a NUL. It also guesses a reservation for the list from the first chunk. None of these paths can keep the tail of an oversized file. There is also no per-line limit, so one huge line can grow a single QString as far as the byte cap allows.

I want one place that turns bytes into lines under a set of rules: which ends count, refusing NUL, a line cap, a count cap, and keeping the newest lines. That logic belongs in `LineStore::split`, with `readLines` reduced to `load` plus that call. `load` gains a `keepLast` option. When the file is larger than the cap, it seeks to `info.size() - (sizeCap + 1)` and reads only those last bytes, and it sets `cutAtStart` so the splitter drops the first, partial line. The extra byte is deliberate. Without keepLast, reading one byte past the cap is what proves the file is over it. With keepLast, that byte starts the line that gets cut. `refusalBeforeReading` must therefore skip the size refusal when keepLast is set.

This gives up streaming: the capped bytes are held whole before splitting. I accept that because the cap bounds the memory, and the tail case needs a seek and a single buffer anyway. The alternative is to keep the chunked reader and bolt tail-keeping onto it. That would mean discarding lines as they stream while tracking the line and count caps across chunk boundaries. It duplicates the splitter's work and keeps `skipLf` state alive between calls.

Inside `load`, I size the buffer to `min(info.size() + 1, limit)` so it is never much larger than the file. A file that grows while being read gets more room, a `readChunk` at a time, up to `limit`. The extra byte still catches growth past the cap. The over-cap check moves after the loop and applies only when not `cutAtStart`. A failed seek is reported as unreadable, with the device's error text.

For the tips and help files, a small reader builds rules with `lfEndsLine` off, `refuseNul` on, and the line and count caps. It wraps the reason with `readError`. `sizeText` must print KiB when the cap is not a whole number of MiB, so a 256 KiB line cap reads sensibly.

`saveAtomically` and `writeFailureReason` leave this file. The link writer now includes a write module, so they probably live there now, and every caller of the old names still needs a look. The UTF-8 byte-order mark handling that `readLines` did itself should now come from the splitter. That needs checking, especially that it does not apply when the start was cut.

Tests should pin down several cases:
- a file one byte over the cap with keepLast yields the last lines and drops the cut one;
- the same file without keepLast is refused with the MiB message;
- a file that grows during the read is still capped;
- a line longer than the cap gets the KiB message;
- a data file with a lone LF keeps it inside the line;
- a NUL in a data file is refused.